Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as a long test-fixture string and a curl_multi_poll call. Others are wrapped although they would fit on one line, such as the prescanLength loop header and the fileOutcome error message. Tidy these so the code matches what the configured formatter produces. Running the formatter should then leave these files unchanged, and real changes stop being buried in whitespace noise. Behaviour must not change.

In this file, StaticElement::id() puts its whole body on the same line as the signature, which pushes it past the column limit. The maxBytes ternary in outerHtmlUpTo hangs its branches in an alignment the formatter would not choose. In StaticDocument::close the make_shared<PageData> call breaks its arguments across two lines when breaking after the equals sign would let them fit on one. Nothing is logically wrong with any of it. It is simply what the formatter would rewrite. I reflow each of these to the formatter's output and keep the expressions identical: the same overflow guard against (size_t(-1) - 4) / 3, the same maxUtf16Units * 3 + 4 bound, and the same PageData arguments.

Other files get the same treatment. Lines that fit are joined and overlong ones are split. In the charset test, adjacent string literals are split so that a hex escape such as \xFF is not followed directly by a letter that could be read as another hex digit. The formatter places each literal on its own line, and the concatenation stays the same. I am not writing new tests, since nothing observable changes. The existing suite should pass as it is, and running the formatter afterwards should produce no further edits in these files.